The header that declares the format-string helpers still carries a string-literal escaping function whose comment says both code-generation targets use it wherever their templates call for escaping. That no longer seems to match the generators. Remove the stale helper so the header describes only what generation actually relies on.

Today the header defines escapeStringLiteral inline, next to FormatString and PlaceholderName. It turns line feed into \n, carriage return into \r, a double quote into \" and a backslash into \\, and copies every other character. Its comment claims both targets call it. The JSP pieces I am moving into their source file (writeJspVariableCreation, writeJspComponentClass, jspRuntimeClassOf) write names, values and session names between quotes through plain %s in format calls, not through this helper. So the helper is probably dead, and its comment misleads anyone reading the templates.

I would rather delete it than keep it "just in case". An inline function in a widely included header costs every unit that includes it, and a comment claiming callers that do not exist misleads. Before deleting, I need to search the whole project, including the JavaScript target and the tests, for remaining callers, because any caller left behind breaks the build. The test that matters is simple: everything still compiles, and the generated JSP and JavaScript output for existing pages stays byte-for-byte the same.